The test device's fault injection can make the device go silent, spoil sums or verdicts, answer a chosen status, cut transfers short or swap cards. It has no way to make the device merely slow. We want a fault, set through LUMIO_TEST_DEVICE_FAULT, that delays the device's answer to a chosen command by a given number of milliseconds. This lets tests exercise timeouts and slow-device handling without the device going fully silent.

Faults are described by DeviceFaultKind. Each carries a command code, an nth counter and a value whose meaning depends on the kind: the status word for kStatus, the bytes kept for kShortTransfer. The text form KIND[=VALUE][@CODE[#N]] is parsed from a table of names. That table also records whether each kind takes a value. ArmFaults copies the due fault into hit_, and Execute reads hit_ before answering.

A delay fits this shape well. I'll add a kSlow kind whose value is the delay in milliseconds, and give it the text name "slow" marked as taking a value. A bare "slow@5" then fails to parse, the same as "status" without a value. ArmFaults stores the value in a new hit_.slowMs field. Execute sleeps for that long after the silent check and before it computes and sends the verdict, so a slow fault that coincides with silence adds no pointless wait.

I reuse the existing value field rather than add a separate duration. That keeps the text grammar and the struct unchanged apart from the new kind. Zero works as "no delay" in hit_, which is probably reset per command along with the other fields; that is worth confirming. The header comments for the kind, for value and for the grammar need to mention slow. Tests should check that "slow=20000@5#3" parses to kind kSlow, code 5, nth 3 and value 20000, and that "slow@5" is refused and leaves nothing added.